When an update does not take, the application can end up in an update loop. If a package's AppImage carries an older manifest than the package claims, the restarted application still reports the old version. Every later start then finds the same "newer" pending package and applies it again. A failed apply is also a problem: the old version comes back as if it had been updated, and the failure is never reported. I want a package that did not take, or that the updater found unusable, to be logged and skipped on later starts. A different package should still apply, and a transient failure such as a full disk should be retried on the next start.

Today `run()` in `QuaystepApp` handles the restart and first-run variables. It deletes packages it no longer needs, calls the hooks, and applies any pending package newer than the installed version. Nothing remembers that a start follows an apply. Suppose the restarted AppImage still carries version 1.0.0 while the 1.1.0 package stays pending: the next start hands 1.1.0 to the updater again, and so does every start after that. After a failed install the updater restarts the old AppImage with `QUAYSTEP_RESTART=true`, as the disk-full test expects. That start looks exactly like a successful update.

The fix splits the two situations. The updater should report failure through `QUAYSTEP_UPDATE_FAILED`, carrying its exit status, instead of the restart flag. `run()` reads and removes that variable, logs "The updater could not install the update (exit status …); version … runs on.", applies nothing in that start, and calls no hooks. If `QUAYSTEP_RESTART` is set and the installed version is still below the pending package, the package did not take. In that case I log an error, call the restarted hook with the real version, and neither apply nor delete the package.

Environment variables vanish after one start, so later starts need persistent state. I keep a marker file, `.updateNotTaken`, in the packages directory. A later start that would pick the recorded package logs "Not applying … again" and returns.

I considered deleting the stuck package instead. I rejected that: a fresh download would bring it straight back and the loop would resume, so the marker is the better choice. The marker must identify the file by more than its name. A rebuilt package with the same name but different bytes has to be applied as usual, and so does a newer package.

Exit status 2, a package the updater found unusable, also goes into the marker. Any other status, such as 4 for a full disk, leaves no record, so the next start tries again.

There are edge cases. A non-UTF-8 value in `QUAYSTEP_UPDATE_FAILED` counts as unset, just like the other two variables. It is still removed, and nothing beyond the usual "Running with args" line is logged.

The existing restart tests built a tree at 1.0.0 with a pending 1.2.0 and set the restart flag, which is exactly the did-not-take case now. So they need the tree at 1.2.0 to model an update that took. Cleanup then also removes the 1.0.0 package, and no ERROR line appears. The damaged 0.1.0 file must still survive.

Other parts must change too. The updater now refuses a package without a single AppImage directly under `lib/app/`, so `add_package` has to embed one. A `build` argument lets a test vary its bytes under the same name. The updater also receives `--id` so it can reject another application's package, which means the expected apply command line gains `--id` and the tree's id. The host appends to its report, so `run_host` should remove the report before each spawn, since the new tests start the host several times on one tree. The header comment should describe the new variable and the skipping rule.

The tests should pin down the exact log texts and the marker in the package listing. They should run two later starts with hooks off and check that each returns without applying and leaves no updater record. Then, for both a newer package and a rebuilt same-name one, the next start must apply the offered file. For failures, status 4 must be retried and status 2 kept skipped.